When the store's database file is damaged only past its first page, with the header and schema still sound, opening succeeds. Every later read or write then fails on the broken pages and is only logged, so the whole session runs without working download records. Instead, a file whose pages are broken should be moved aside and kept, whether the damage shows at opening or in any later operation, including one started from inside a notification observer. A fresh file should then serve the rest of the session. The interrupted operation should be carried out on the fresh file where that still makes sense, and listeners should learn that every record they held is gone.

Today the store moves a damaged file aside only when the open itself fails on it. That covers a file that is no database at all or has a broken first page. A file with a sound header and schema but broken table pages opens cleanly. After that every statement that touches those pages throws SQLITE_CORRUPT. The execute and query helpers treat that like any other failure: they log it, give back an empty list or no record, and leave the tables as they were. The damage stays for the whole session, and every later connection opens the same broken file.

I'll catch the damage in two places. At opening I'll run a page check with a deadline, PRAGMA quick_check(1), stopped through a progress handler that looks at the clock every kCheckStepsPerLook steps. Its verdict becomes an SQLITE_CORRUPT exception, so it takes the path that already moves a damaged file aside. The open runs on the caller's thread, the GUI's among them, so the check must be bounded: kOpenCheckMs, about two seconds. If it is cut short, the interrupt is logged and the open goes on. A full integrity_check would probably cost more for no gain here. Statements are the second catch, for damage the check never reached. setOpenCheckTimeout lets tests turn the check off and make statements find the damage.

The harder part is when the file may be renewed after a statement meets damage. Observers of KorvoUpdateDownloadStateChangeNotification call back into the store while an outer operation is still running. Closing and replacing the database there would pull the handle out from under the outer call. So I'll route table work through one wrapper, withTables. It counts depth in m_depth and only sets m_damaged when a statement meets corruption. The outermost call then closes the file and moves it aside with its journal in renewDamaged, then opens a new one. After that it runs the work once more if the operation asked for it.

Inserts, deletes and reads can be redone on the new file. An update cannot, because the row it targeted went with the old file, so it gets again = false. A closed store makes withTables return false and keeps its current behaviour of logging dropped writes. Other failures are still only logged.

After a renewal, everyone holding records from the old file has to be told. I'll add KorvoUpdateDownloadStoreRenewedNotification on the default centre, with the store as object. It is posted through announceRenewal once the replacement is open; m_renewalPending bridges the gap between the move and that post. The engine probably needs to listen so it can stop transfers whose records were lost and free their slots. That needs a look on its side, along with the header comment and the exported name next to the existing constants.

Tests should damage everything after the first page, or only the download table's root page. That second case lets an update of a url that is not there pass, so the damage is reached only by an observer's read. Each way must cover opening, list, single lookup, install list, insert, update, delete and observer. Each must yield exactly one renewal with the store as object. A later insert has to land in the new file, seen by a fresh connection, and the damaged file must be kept byte for byte.